The quarantine tests for Windows and for POSIX each carry their own copy of the same parameterized fixture. Both have a note collector, a three-way layout enum (one folder tree, or moving to or from another volume), setup that skips when no second volume exists, path helpers, a snapshot of both folders, a leftovers scan and a single-move helper. The copies have already drifted in naming and in what counts as a leftover. I want one shared fixture that both platform suites use, with only the folder-making and volume detection differing per platform, so the two suites stay in step.

Today the Win32 quarantine test file defines `g_notes` and `Collect`, an enum `Layout` with `kWithin`, `kToOtherVolume` and `kFromOtherVolume`, and a `Win32Quarantine` fixture derived from `TestWithParam<Layout>`. Its `SetUp` clears the notes. When the layout needs a second volume and `OtherFileSystemFolder()` is empty, it skips with "no second volume". Otherwise it builds `from_` and `to_` as `TempDir`s, placing one of them on the other volume according to the parameter. It also offers `From`, `To`, `Both`, `Leftovers` and `MoveOne`. At the bottom, the instantiation spells out the three test names in a switch lambda. The POSIX file has a near-identical copy that uses /tmp and /dev/shm, `ShmIsAnotherFileSystem()`, its own `LayoutName`, an `OpenQuarantine` helper and a `TearDown` that clears the move-step hook.

The duplication is the problem. Every new helper has to be written twice, and the copies already disagree. The Win32 `Leftovers` looks only in `to_` for ".partial-move-". The POSIX one looks in both folders for `kTemporaryPrefix` or `kHeldPrefix`, because an undo makes its copies in the source folder.

I'll move the fixture into a shared header, `scan/quarantine_fixture.h`, as a template `QuarantineFixture<Folders>`. Each platform supplies a small policy struct. The struct names its `TempDir` and `Snapshot` types, a `Take` function for snapshots, `Make(bool other)` to create a folder on the main or the other volume, `HasOther()`, the skip message `kNoOther`, and the three `kNames`. For Win32 that is `Win32Folders`. Its `Make` passes `OtherFileSystemFolder()` to `TempDir` when `other` is true, and its names stay "Within", "ToOtherVolume" and "FromOtherVolume", so the test IDs do not change. `Win32Quarantine` becomes an alias of the fixture, because Win32 needs no extra setup. POSIX keeps a thin subclass so it can reset `g_killAt` before calling the base `SetUp`. I prefer a policy template to a virtual base because the TempDir and Snapshot types differ between the two support libraries, and a template carries those types without casting. Generic enum values `kToOther` and `kFromOther` replace the platform-specific ones, and a shared `LayoutTestName<Folders>` indexes `kNames` instead of repeating a switch.

The leftovers behaviour is the edge I have to watch. The shared fixture probably settles on one definition, and it still needs a look whether that definition catches the Win32 ".partial-move-" copies. I also need to check whether scanning the source folder too changes what the Win32 tests expect to be empty. The same applies to `OpenQuarantine` and the move-step hook reset in `TearDown`. If those move into the shared fixture, the Win32 tests gain a teardown they lacked, which should be harmless, but I'll confirm the hook seam exists on Windows. The Win32 tests keep calling `To`, `From`, `MoveOne` and the notes by the same names, so their bodies should compile unchanged. The `using` declarations at the top of the file may need trimming once `g_notes` and `Collect` leave it.

Tests on both platforms should still run all three layouts under the same names. The cross-volume layouts must still skip with the platform's own message when there is no second volume. The leftovers checks in the crash-recovery tests must still report nothing after a clean settle and report partial copies when a crash leaves them.